In the grid's image-picker cell editor, pressing Enter while the pop-up is open should take the highlighted image and store it in the cell. Now that these cell editors share one key-handling base, Enter needs to keep doing this.

The shared drop-down base's KeyDown already gives a control one chance to act before an ending key goes to the common key logic (TDropDownEditorKeys). That chance is EscapePressed, and it is called only when IsNavigationKey says Escape ends the edit. Enter has no such hook, so it goes straight to the common logic and the edit ends. TGridImageDropDown used to have its own KeyDown and now relies on the base. When the grid stores the cell, HideSpecialEditor calls CloseForStoring and then StoreCellImage, so an image that is only hot in the open pop-up is probably never chosen. ImageChosen would then report nothing to store.

I am adding EnterPressed beside EscapePressed, with an empty default, and guarding it with IsNavigationKey the same way. The behaviour belongs to one control, not to the common key logic. The ext-grid and time-picker editors keep the default and are unaffected. The image editor overrides it to call HandleOpenEnter(VK_RETURN). I still need to check that this does nothing when the pop-up is closed. A test should open the picker, move the hot image with the arrow keys, press Enter, and expect the cell to take that image. Escape should still keep the cell, and Enter in the other editors should behave as before.